Connecting to a printer can hang for ever. If a printer process is stopped (suspended, not dead) while its queue of waiting calls is full, it accepts no new call. Anything that connects to it then blocks indefinitely: the library's open call, the control commands, and a second printer started on the same path. The connect should respect a deadline that the caller supplies. At that deadline it should fail with ETIMEDOUT, and it should still report ECONNREFUSED when nothing is listening. The message should give a clear reason. This should hold for socket files and for TCP, on POSIX and on Windows.

Today connectEndpoint creates a blocking socket, either AF_INET on loopback or AF_UNIX on the endpoint's path, and calls connect once. For TCP it sets TCP_NODELAY when the connect succeeds. On failure it builds "no printer at …" from strerror and closes the descriptor. Nothing in this path bounds the wait. When a listener is stopped and its backlog is full, a blocking connect to it just sits there. So every caller inherits the hang, including the library call that already takes its own timeout.

The fix is to make the connect itself deadline-aware. I'll create the socket with SOCK_NONBLOCK and handle the two families separately, because they fail differently. A non-blocking TCP connect returns EINPROGRESS, and I can wait for POLLOUT with the existing waitFor up to the deadline, then read SO_ERROR to learn the outcome. A local socket whose queue is full does not go in-progress. It refuses straight away with EAGAIN, so there is nothing to poll on. The only honest option is to retry the connect, sleeping briefly between tries: poll with no descriptors for the smaller of the time left and 20 ms. I'll treat EINTR like EINPROGRESS, since the connect carries on in the background. Reaching the deadline on either path sets errno to ETIMEDOUT, which is what callers and tests check for.

To avoid duplicating the two branches, I'll build the address into a sockaddr_storage in a small helper. The helper reports when a path is too long for sun_path, and that check runs before any socket is opened, so the ENAMETOOLONG case leaks nothing. The socket's family then comes from the address. TCP_NODELAY moves to after a successful connect and applies only to TCP endpoints. The error text will go through a shared connectError, built from the errno and the system's own wording, so that the POSIX and Windows messages agree. I still need to check where that function lives and what it says for ETIMEDOUT against ECONNREFUSED.

Edge cases need care. A deadline that has already passed still gets one connect attempt, and an immediate success is not thrown away. An EAGAIN at or past the deadline breaks out at once. If getsockopt itself fails, I return false with its own errno rather than pretending to time out. Since the socket now stays non-blocking after connect, I should check that the read and write paths already expect that, which they probably do because they take deadlines.

The signature gains a deadlineMs parameter, so every caller has to pass one. The library's open should derive it from its timeout. The control commands need their own limit. A second printer probing a path to see whether the first is alive should give up after a fixed interval rather than wait. The header comment should explain why the deadline exists and name ETIMEDOUT and ECONNREFUSED. The Windows implementation needs the same shape: set non-blocking before connect, wait in select on the write and exception sets, and map WSAETIMEDOUT and WSAECONNREFUSED onto the POSIX codes.

The test should start a printer, SIGSTOP it, and fill its queue by connecting with short deadlines until one is no longer taken. Then it should check that OpenPortA with a 1000 ms limit returns null with errno ETIMEDOUT and takes roughly that long, not more. It should also check that the control commands and a second server give up with a reason. All of this should run for both a socket file and a TCP endpoint, and the printer must be resumed with SIGCONT even when an assertion fails.